Today a scan stops the whole window while it waits for an instrument. A reading that fails only gets a single HP-IB status report, and the bad point is then indistinguishable from a real zero. The scan should never freeze the menus, the plot or Detener. Failed readings should be marked on the plot and counted on the status line. Saving a spectrum that has such points should ask first. Without this, silent gaps end up in saved spectra.

Right now Menu_Lanzar_Click and Menu_Detener_Click each build a MainWindowScan on the stack. They take a ScanContext from scan_context and drive the scan from there, and the tick reads the instrument synchronously. The ScanWindow interface reports a point only through point_stored(i, traces). The window therefore cannot tell a failed point from a stored one, and it has no notice when the scan ends or stops by itself. Menu_Dibujar and Menu_Intensificar call draw_points directly, so they cannot mark anything.

I want the instrument work to run on instruments_.worker. Each answer should come back through a deliver callback that dispatches a handler onto the window's thread. I put that in scan_context, and route every answer through a new scan_step method. When a value cannot be stored, scan_step ends the scan with its message, so an error inside a handler never escapes. Answers can come back after the window or the Lumo is gone. So I keep a shared_ptr<bool> alive_ and capture a weak_ptr to it in the deliver lambda, and an expired pointer drops the answer. I prefer that to blocking teardown on the worker.

The header gets a failed flag on scan_point_stored, which defaults to false so existing callers keep working. It also gets scan_finished(completed, why) for the journal and status line, mark_failed_point to draw the small cross, and draw_spectrum. Dibujar and Intensificar redraw through draw_spectrum so the marks stay. Saving goes through confirm_failed_points first.

Tests should pin down the following. A failed point stores 0 and is marked. Saving asks only when failed points exist. An answer that arrives after destruction does nothing.